The root proxy never creates the clipboard, so the global clipboard pointer stays null and copy/paste has nothing behind it. The root should own the clipboard: create it at startup, and destroy it and clear the global pointer during teardown, at the correct point in shutdown order.

At present, the CProxyTavrik constructor only has a placeholder comment where the clipboard should be made. The destructor has a matching comment between tearing down m_universeManager and m_fileManager. Nothing ever assigns g_clipboard, so any code that reaches for it finds null. I will construct a CPrxClipboard in the constructor right after taking the local IPv4 address. In the destructor, at the slot the comment already marks, I will delete it and then set g_clipboard back to nullptr so no dangling pointer survives the root. It is not given routes in the code I am touching, so there is nothing to remove there. Whether it needs routes still needs a look.

The tests should pin three things. First, g_clipboard is non-null while a root exists. Second, during teardown the clipboard's end is observed after "universes" and before "file manager", so the recorded order becomes beat, devices, universes, clipboard, file manager, file browser, boot, options. Third, g_clipboard is null once the root is gone. The test file also needs the PrxClipboard header.